The project's code is spread across several unrelated top-level namespaces: qz for the shared model, qzctl for the command-line tool, qzctltest for its tests and qzfuzz for the fuzzers. They should all sit under one project namespace, qz417, with nested parts. That keeps symbols grouped and removes the risk of clashing with other libraries' short names.

The search command lives in namespace qzctl. It builds Row entries that hold a qz::DeviceDescription and fills them through qz::DecodeDescription on each announcement's description bytes. The info and profile commands do the same, and so do the GUI form, the e2e tests and the fuzz target. I'm moving the model code into qz417 and nesting the CLI as qz417::ctl. Nested namespaces fit better than a set of using-aliases, which would leave the old flat names alive.

Inside qz417::ctl, a bare DecodeDescription would probably resolve through the enclosing namespace. I still spell out qz417:: so call sites read the same everywhere, including outside the namespace in the GUI and the tests. The closing-brace comments need updating too. Every user has to change at the same moment: the info and profile commands, TFormMain, the description unit tests, the fuzz helpers (qz417::fuzz) and the e2e fixture (qz417::ctl::test). This is a rename only, so behaviour doesn't change. The existing description and e2e tests, which still expect 34 rows, should pass with only their namespace names changed once they compile.